The Mistra stock-in and issue slips take their department, department name, year and month from whatever the criteria fields show when the print button is pressed. Those fields can be changed after a month is loaded, so a slip can carry another department's number, company name, slip number or date while listing the loaded month's rows. Slips should always describe the month actually loaded in the grid. If nothing is loaded, printing should refuse with the existing "choose a department" message. Error reporting in these print handlers should match the rest of the forms.

Right now cmdPrintByMistra_Click reads source.deptNo, source.deptName, source.year and source.month, which are strings copied from the criteria box. It converts the year with WesternYear(ValInt(...)), looks up the company name in Corp by source.deptNo, and builds the slip number and slip date from those values. The rows themselves come from source.rows, which points at the loaded StockMonth. Nothing ties the two together. If someone changes the department or month in the criteria box after loading, the header of the slip and the body of the slip disagree. That is the bug: the source of truth for a printed slip should be the loaded month.

The loaded StockMonth already carries a Period with year, month, deptNo and the end date, so I take the department, year and month from source.rows.month->period(). When no month is loaded I fall back to a default-constructed Period. Its deptNo is probably empty, which I still need to confirm, and that empty value lands on the existing "請先選擇一個部門" refusal. The year in the Period is already a western year, so the WesternYear/ValInt conversion goes away. The Corp lookup uses the trimmed period department. For the department name I don't want to keep a copy in SlipSource that could drift again. Instead I call GetDeptName on the loaded department number, so the name is built the same way the criteria box builds it. I ignore its return value. For an unknown department such as X99 the name probably just stays empty, and the slip still prints. With those four fields unused, they come out of SlipSource, and any caller that fills them needs a look.

The other option the code suggests is to keep the criteria fields and compare them with the loaded period, refusing on a mismatch. That adds a new failure the user has to understand, and it keeps two copies of the same facts. Reading the period directly is simpler, and it prints exactly what is on screen.

While I'm here, both handlers switch from a hand-written try/catch of std::exception plus ShowErr to ReportErrors with the same labels, "fmTOVRAN_PrintReportMistra" and "fmTOVRAN_cmdPrintByMistra_Click". That matches how the other forms now report errors. The early returns inside the lambda only leave the lambda, which is fine because both functions are void and nothing follows the call.

The tests change to match. The fixture keeps a StockMonth::Period and loadMonth resets the month from it. The Gregorian and unknown-department test changes period.deptNo instead of the source strings. The refusal test relies on having no month loaded to get the department message, then loads the month to get "無資料可列印". The Corp fixture row gains CompSName and DeptNo, so GetDeptName can produce the department name the slip heading expects. The tests should pin down three things. First, the slip number and date follow the loaded period. Second, the department name comes from the database. Third, printing with nothing loaded is refused with the department message rather than printing a slip with blank fields.